When a Capacity run is cut short after a step has been judged but before the last trial's search ends (by a Stop, a loss of the chassis, or a refused burst), the counter page does not mark its Capacity block as having no verdict. The saved workbook can also drop that block's tail and the mark. Any run that ends early should leave the block clearly marked, both on the page and in the saved report.

Capacity inserts one counter block for all the trials, and UpdateCounterRows rewrites its counts at every step. Right after a step's results are shown, though, the code sets CounterPage->FirstRow to LastRow + 1, as if the block were finished. From then on the page treats the block as closed. A run cut short at a later wait, or in a later trial, probably finds no current block to mark, so the mark lands after it or nowhere. The block really ends only when the last trial's search is judged. So I move the FirstRow advance out of the per-step code and into the branch where trial equals plan.NumberOfTrials, after stepJudged(). Before that point, any early end still finds the block current.

This changes what the Excel writer sees. It exported up to FirstRow + 50 rows. While FirstRow still sits at the start of an open block, a block longer than 50 rows would lose its last rows and the unjudged mark. It should export up to max(FirstRow, LastRow) + 50 instead. Tests should check that cuts after various log lines, including a refusal at a later burst, leave exactly one unjudged row on the page and in the saved workbook. They should also check that a 60-row block goes out whole with its mark.